Text that goes into JSON or CSV exports comes from the same translation functions that show people messages. So the exported sentences change with the reader's language. Exported files should always hold the English as written, whatever the locale, while on-screen text stays translated.

Today tr, trn and trc always go to the catalogue through dgettext and dngettext. For trc the lookup key is built as "context\004text". Anything written to a file therefore depends on the locale of whoever runs the program. I want a scoped switch, an InEnglish object: while it lives on a thread, the three functions return their input untranslated. tr gives the msgid, trc gives the msgid without the context, and trn picks singular when n == 1 and plural otherwise, which matches English. A thread_local counter rather than a bool lets guards nest and keeps other threads translating. Changing the process locale would be global and racy, and a flag passed through every caller would touch too much. The class is non-copyable so the count stays balanced.

The non-libintl branch probably returns English already, but it still needs a look. The export code still has to place a guard where it writes. A test should check that inside a guard, under a translated locale, tr and trc return the English and trn gives singular only for n == 1. After the guard ends, translation should return. Nested guards should work, and another thread should be unaffected.